Once enough bytes of a growing download have arrived, every later block wakes any waiting reader, even when nobody is waiting, and a woken reader then stalls on the lock the writer still holds. A waiting reader should be woken only once its requested run of bytes is in, and find the lock free.

Today bodyWritten holds a lock_guard for the whole call and calls changed_.notify_all() whenever written_ >= wakeAt_. Nothing resets wakeAt_ there, so once the threshold is passed, every later block notifies again. If wakeAt_ is 0, which probably means no reader is waiting, the test always passes and every block notifies. The notify also happens under mutex_, so a woken reader immediately blocks on the mutex until bodyWritten returns.

I will switch to a unique_lock. I will notify only when wakeAt_ > 0 and written_ has reached it, clear wakeAt_ to 0 so the wake fires once, and unlock before notify_all. Clearing wakeAt_ while still holding the lock keeps it consistent for the next waiter. I still need to check the reader side: it must set wakeAt_ under the mutex before waiting, and re-check its own byte count in the wait predicate, so that clearing wakeAt_ or a spurious wakeup does no harm. transferEnded and cancellation probably wake readers on their own path, and that also needs a look. A test should check that a reader waiting for a threshold wakes once it is reached. It should also check that later blocks do not wake anyone until a new wait sets wakeAt_ again.